The import reads the workbook on a second thread and hands rows to the writer through a queue that exists only for the import. Label layout and PDF stream compression each carry their own hand-written mutex and condition-variable queue too. That is three separate pieces of locking to keep right, each with its own stop rules and waiting logic. I want the import to hand its rows over through one general-purpose, bounded hand-off that the other threaded parts can share. Memory must stay small whatever the file size, and import behaviour must not change: cancel, failure reasons and the final commit.

Today the importer builds a RowChannel, starts a QThread that runs readInto, and loops on channel.take() in importRows. The items carry a kind (Rows, Report, Failed or Done), a run of rows, progress counts and a failure reason. ImportSink::progress and handOver put items and return false or stop when put fails. That is how a cancel on the writing side reaches the reader. The scope guard calls channel.stop() and then waits on the reader thread. The item type lives inside RowChannel, so the channel and what it carries are tied to each other.

Label layout and the deflate queue are moving off their own mutex, condition-variable and deque plumbing onto a generic Channel<T> in threads/channel.h. The import should use the same Channel<T>. Then RowChannel can go, and there is one bounded, closable hand-off to reason about. Wrapping RowChannel around the generic channel would be the smaller step. But it would keep a type whose only job is to name an item, so I'd rather move the item next to the code that fills and drains it. I'll define ReadItem in this file with the same four kinds and fields, and alias ReadChannel to Channel<ReadItem>.

The generic channel is built with a capacity. I'll give it kItemsWaiting = 16 items, so the reader blocks once the writer falls behind. Each Rows item is already capped by kBatchRows = 2048 rows or kBatchCharacters = 2^20 characters of text. Together the two caps keep memory roughly fixed whatever the workbook's size. The generic API also differs in naming and in what take() returns. stop() becomes close(). take() returns std::optional and is empty once the channel is closed and drained. put() still returns a bool, which the sink already relies on to notice a cancel.

The empty optional is the edge case to think about. In the normal flow the writer never sees it. Only the scope guard closes the channel, and readInto always puts a final Done or Failed item, even after catching bad_alloc or an unknown std::exception. Still, if take() ever comes back empty, the loop must not spin or read a missing item. I'll throw an ImportError with the damaged reason, so the transaction rolls back like any other failure. On a cancel or a writer error, the guard closes the channel. The reader's pending put should then return false, ImportSink unwinds, and the final put in readInto presumably fails quietly on a closed channel, after which wait() returns. Whether put on a closed channel returns at once rather than blocking still needs a look in channel.h. That assumption is what keeps the join from hanging when the channel is full.

Beyond this file, the include of rowchannel.h goes and threads/channel.h comes in. RowChannel itself can probably be deleted once nothing else includes it, and the build files need checking for it. The switch statement's cases move to ReadItem::Kind, with the same handling: insert rows, report reading progress and throw cancelled when refused, throw the reader's reason on Failed, and report writing and commit on Done.

Tests should pin down several things. A normal import commits every row. A workbook much larger than 16 batches still imports, which shows the bounded channel neither deadlocks nor drops items. A cancel during reading ends with the cancelled reason and joins the thread without hanging, even while the reader is blocked on a full channel. A damaged or unreadable file gives the same reason it gave before, and nothing is left in the database after any failure.